The instruction-count bench measures a fresh process importing a file in two builds: the bench's own process and a process linked as the program is. Only the bench's own process is held to the fresh-process limit. The linked process is counted and reported, but nothing checks it, so it could grow past the limit without any goal failing. The linked process is the build closest to what users actually run, so it should be held to the same limit. The comment on that limit should also say where the figure came from and which processes it covers.

CountFreshProcesses builds a list of FreshProcess entries. Each entry has a description, the objects to count, a -1, and an optional goal. The entry for the program's own start has no goal, which is right, because it is only a breakdown. The bench's own import has bench::Goal::AtMost(kFreshProcessGoal / 1e6). The entry for "a process linked as the program is" gets the same kind of counting but an empty goal, so its figure is printed and never judged. The limit was set when the bench's own process still loaded the program's libraries, at 48.7 million instructions then. So its basis is really the linked shape. Leaving the linked process unchecked drops the case the goal was meant for.

I could give the linked process a separate constant. I'd rather reuse kFreshProcessGoal. Both processes do the same work: start, import the same lines, and end. A second number would invite the two to drift apart with no reason. I'll expand the comment on kFreshProcessGoal to record the 48.7 million starting point and to say the limit now applies to both processes. While I'm editing nearby comments, I'll also rewrap the long line in the file's opening comment about the 20,000-line run. That is text only.

The failure path stays as it is. If the program, the linked copy, or the counted bench cannot be copied, ratios.Fail reports it and the processes are returned before any counting happens. A missing linked build therefore still fails loudly rather than quietly passing a goal it never measured. To check the change, a run of `bench_import <lines> instructions` should now show a goal on the linked process's row. If that process goes over the limit, the goal should fail, even when the bench's own process stays under it.